The local-peer test file has grown heavy. Single rows spin up a crowd of child processes with long waits. Other tests list several near-identical variations of one behaviour: extra permission modes, extra malformed-frame shapes, extra argument spellings, three activation-window combinations. The suite takes longer to run and read than its coverage justifies. I want it trimmed to one clear case per behaviour. It should still check that bad peers cannot stall the primary, that private folders are chosen correctly, that activation raises the window before receivers run, and that forwarding accepts or refuses the right command lines.

Today nextPrimaryServes mixes two concerns. For the "quit" and "crash" rows it starts eight peers at once, each with a `QTRY_VERIFY_WITH_TIMEOUT` of 30000. It collects their lines, checks that exactly one became primary, and compares the set of "received" lines against what the clients sent. Then it quits or kills that primary before a fresh `LocalPeer` checks that leftover socket and lock files exist only after a crash. Every row then opens a bad socket, feeds it bytes, and confirms the primary still serves others. The concurrency half drives the weight and the extra `QSet` include. The bad-peer half is the part that pins down the protocol's robustness.

I'll drop the concurrency half and rename the test badPeersAreDropped, since that is all it will then assert. The `before` column goes away. The file-existence `QCOMPARE` goes too, because it only made sense after a previous primary. The silent-peer case stays as a plain "silent" row with empty bytes. Among the malformed inputs I keep noise, length over the limit, not UTF-8, and cut-off frame. Largest length, cut-off UTF-8 and cut-off header are probably exercised by the same reader paths as the over-limit, invalid-UTF-8 and cut-off-frame rows. I still want a quick look at the frame reader to confirm that no separate branch handles a short header before I lose that row. Crash leftovers are not entirely unchecked, because the "stale socket of a crashed panel" row in front still runs.

sendGivesUp goes as a whole. It held the lock file by hand, optionally listened without answering, and expected `sendMessage` to fail within 300. That is timing-bound behaviour, and it needs `lockFileName()` and `QLockFile` in the test. I'd rather not keep a test that leans so directly on the lock-file detail.

In privateFolders the group-open variants (0770 runtime, 0750 fallback) say nothing beyond the others-open ones (0755). The "fallback a file" row is probably covered by the link and foreign-owner rows refusing anything that is not a private directory. The remaining rows still cover each outcome: runtime used, fallback used, and none. activationWindow becomes one scenario: minimised behind another window, activated, as the panel actually calls it. It then asserts that the window is no longer minimised when `messageReceived` fires and that it ends up the active window. The left-alone and merely-behind variants tested branches the panel does not use.

In front I remove the byte-order-mark row, the run-together short options row, and the cut-off UTF-8 in argv[0] row. Forwarding of unusual text is still covered by the bars/spaces/non-ASCII and quotes/control-character rows. Refusal of bad input is still covered by "invalid UTF-8" and the unknown-option rows. The size-limit pair stays.

Nothing in production code needs to change for this. The sibling test files get the same kind of pruning: the taskbar-placement process test, the search-settings round trip, the gettext catalog helper, and the second-column probe model. After the edit I'll make sure nothing else in this file still refers to `lockFileName()`, `QSet`, or the removed data columns, and that every remaining `QFETCH` matches its `_data` columns exactly.